The pipeline benchmark compares the full check session against a minimal hand-written POP3 client, sequential and pipelined. A slow ratio there does not tell me how much of the cost is the POP3 client itself and how much comes from what the check session does on top of it. I want an optional extra run that drives the POP3 client alone, issuing the same commands the minimal client issues. It should be reported in both modes where they apply and given its own ratio against the minimal client. That way the client's own overhead shows up separately.

Today the benchmark has a fixed set of modes that RunMode dispatches by name. "sequential" and "pipelined" run CheckSessionRun, which is the whole check session. "reference-sequential" and "reference-pipelined" run ReferenceRun, the minimal client. "pipelined-learned" adds the learned filter. main builds the modes vector from flags, and the report prints ratios of a mode to a baseline within one run. The check session includes Pop3Client plus everything layered on it. So when the sequential or pipelined ratio is high, there is no row that isolates the client's cost.

The natural way in is one more child mode that uses Pop3Client directly and does what a check does on the wire. That means connect with ConnectOptions (host 127.0.0.1, the server's port, user and password, allowPipelining set by mode), then Login, Stat, and List into a string. After that it calls PlanTops up to MsgCount and does a Top with kLines for every message, throwing the text away. It finishes with VerifyQuiet and Quit. PlanTops matters: without it, pipelining would not batch the TOPs the way a check plans them, and the pipelined row would measure something else. I cast MsgCount to std::uint16_t because PlanTops and Top take that type. The exit code is nonzero on any failed step, and also when the message count differs from server.count, so a short mailbox cannot pass as a fast run.

I could instead add a timing hook inside CheckSessionRun to split out the client part. But every mode runs as a child process measured from outside, and possibly under SKARROW_BENCH_WRAP. A separate mode fits that model, works with --hold for profiling, and needs no instrumentation in the session code. So I add two mode names, "client-sequential" and "client-pipelined", and dispatch them in RunMode next to the others.

In main, a new --client flag turns these on, since the extra rows cost time and are not always wanted. Its usage line and header comment get updated too. The pipelined client row goes in at the front before the sequential rows are added. When sequential runs are on, "client-sequential" goes in at index 1, right after "sequential". The insertion order needs care. The learned insert at begin()+1 happens first and only touches the pipelined rows, so it stays correct. --no-sequential must drop the sequential client row but keep the pipelined one, which the `sequential && client` condition handles. The report gets two ratios both labelled "client", each against the matching reference mode. I should check that the ratio lambda skips a pair when either mode did not run. It probably does already, because "learned" is also optional, but that needs a look.

Edge cases: with zero messages, the loop runs no TOPs and the count check still holds. VerifyQuiet returns something I convert with static_cast<bool>. I evaluate it before Quit so the Quit exchange cannot mask leftover unread responses.

For testing, I run with --client and check that both client rows and both ratios appear. With --client --no-sequential, only the pipelined row and ratio should appear. --hold should print the client children's command lines. Each client child should exit 0 against the generated server, and should fail if the message count is off.